The engine sends a request in many small pieces: the request line, the header block and the form prologue each go out in their own send, the body file goes in 1,024-byte chunks, and replies are read 5,000 bytes at a time. That costs many system calls per byte. The texts before the body should go out together, and both directions should move much larger pieces.

Today the next-state logic is private to the state machine. setStatePointers picks one text per state, so the send path only ever sees the current text and makes one send per state. To join the request line, headers and form header into one send, the sender has to look ahead. It needs to know which state follows a given one and what that state would put on the wire, without touching req->state. I could call setNextState repeatedly, but that changes the record's state and also closes and opens files, so it is the wrong tool. Instead I will make stateAfter(req, state) and stateText(req, state) public. stateText returns null for the body file, for states that send nothing and for a text the record lacks, and setStatePointers will use it too, so there is only one mapping.

The sizes come from a transfer buffer that is allocated right after the record. SEND_CHUNK and RECV_PIECE both become its size, while REPLY_HEAD_LIMIT stays at 262144. Output moves to a raw descriptor, outfd, which starts at -1. One edge case is a text too large to join: it has to go out on its own, straight from the record. Tests should pin down the exact send offers: one send for the joined head, then body chunks of SEND_CHUNK with a short last one, then the epilogue. An oversized header block should come out as separate sends.